The event loop and the random source live in the `app` layer, yet lower-level pieces such as the mpv player, the remote endpoint and the gap benchmark depend on them. They should sit in a foundation layer, with `Display` moving to `screen`, so that dependencies point downward.

The gap benchmark tool has a Stopwatch that wraps the engine's MediaPlayerEvents and holds an app::EventLoop reference. main binds the SDL platform to an app::EventLoop& and passes it to platform::MpvPlayer::Create. The platform, playback and remote code all reach up into `app` for this interface. The cause is where the interface lives, not any bad behaviour. With EventLoop moving to the `ground` namespace, and Display moving to `screen` as the SdlPlatform header already suggests, every user has to follow. I could leave an alias in `app` to spare the edits. But that would keep the upward dependency that this move is meant to remove. So I am renaming the references outright.

In this file the work is just the Stopwatch constructor, its loop_ member and the local in main. MpvPlayer::Create has to take ground::EventLoop at the same time, or the call will not compile. Nothing else here changes. Building the benchmark, along with the fakes and the SdlPlatform test, is the real check. Existing tests should pass once the fakes and the SdlPlatform test follow the rename.